Loading a stamp or signature library file accepts whatever leading number a record or file starts with, even when it is not a valid version stamp. Damaged or wrong-format files are then read as if they were good. Records whose stamp is not a version stamp should be rejected, so that broken library files are recognised as damaged rather than loaded as garbage.

Right now KV_Stamp::Read reads the stamp and the length as two Int32s, then the picture bytes, and never checks the stamp. A record from another format, or one that starts at a shifted offset, passes as long as enough bytes remain. I am adding an Is_Version_Stamp check right after the stamp is read, so Read returns false before it touches the length. The library loader already treats a false from Read as a broken file and reports how many records it read. Rejecting the record here is better than validating later in the loader, because the loader would have to look at each record's stamp again. The Read comment in the header has to say that a bad stamp also makes it return false.

Read_File_Bytes is a general file helper that lives in this file only by accident. It moves into the file operations module, which this file now includes. Any code that called it through the stamp header probably needs that include too, and that still needs a check. A test should feed one record with a valid stamp and one without, and confirm the second is refused even when there are enough bytes.